The clipboard tests that paste host-owned text into the plug-in wait until the host side has sent the text, then run the message loop for a fixed 200 ms and hope the plug-in has read it by then. That guess is fragile. On a slow machine the read may not be done yet. On a fast one the wait is wasted time. The test clipboard owner should be able to say when the requestor has actually read the text it was given, so the tests can wait for that instead of sleeping.

Today the test clipboard owner's Connection answers selection requests. For a UTF8_STRING or STRING target it writes the text into the requestor's property and sends a SelectionNotify. It counts requestsSeen and textsSent and records firstTextSentAt. Nothing tells it whether the requestor has picked the data up. The tests therefore wait for getTextsSent() > 0 and then run the message loop for a fixed 200 ms. That only works if the plug-in finishes reading and handling the text within that window.

Under the selection protocol, the requestor deletes the property once it has read it. If I select PropertyChangeMask on the requestor's window before I write the property, the owner gets a PropertyNotify with state PropertyDelete at that moment. The select has to come before XChangeProperty so no event is lost. I also have to remember which (requestor, property) pairs I handed text to. Otherwise an unrelated property deletion on that window, such as the requestor clearing some other property, would be counted. A small vector of pending pairs does this. In the event loop, a matching delete erases the pair and bumps textsTaken, and anything unmatched is ignored. A plain count of deletions would be simpler but would pick up that noise. Re-selecting input on the same window for a second request is harmless.

The public header gains getTextsTaken(), documented as the point where the requestor has read the text and finished with it on the reading thread. That is roughly what deleting the property after use implies, though I'm inferring that the plug-in's read path only deletes after it has consumed the data. That still needs a look. The non-X11 stub Connection needs a textsTaken member too, left at 0, so the accessor compiles everywhere.

The tests replace the 200 ms sleep with runMessageLoopUntil(getTextsTaken() > 0, waitMs) and, in two of them, a message saying the plug-in never read the text. The never-answers case keeps its 1500 ms loop. Its comment should say instead that a read holding the message thread would show up as a stop there, and that the next case's paste ends the read. The paste tests already check that the text lands in the field. Failing clearly on a timeout when the property is never deleted also pins down that the plug-in follows the protocol.